Opening a saved page today takes two separate steps at every call site: registering the page scheme handler on the page's profile, and then loading the page's scheme URL. If a caller forgets the first step, the page does not load. A single call that does both is wanted.

Right now the header gives callers ServePagesFrom(profile) and PageUrl(absolutePath) as separate pieces. Anyone who wants to show a saved page has to know that the profile needs the handler installed before the URL will resolve. That ordering is easy to get wrong, and the mistake only shows up when the page fails to load. I want one entry point, LoadSavedPage(page, absolutePath), that takes the profile from page.profile(), calls ServePagesFrom on it, and then loads PageUrl(absolutePath).

Taking the QWebEnginePage rather than a profile and a URL means the caller cannot pair the handler with the wrong profile. In the header a forward declaration of QWebEnginePage is enough. The implementation file needs the full include. One thing I still need to look at is whether ServePagesFrom can safely be called more than once on the same profile, because repeated loads will call it each time. If it can't, it has to become a no-op when the handler is already installed. After that, the existing call sites should probably switch to the new function. A test should check that a page on a fresh profile loads a file by absolute path, and that a second load on the same page still works.